Our tests check status-returning calls with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). When such a check fails, gtest reports only that a boolean was false. The actual status code and message are dropped unless someone remembered to stream them by hand, and many checks don't. This covers the repo-info handler test as well as the rulebook, repo-location, repo-registry and binding tests. I want these checks to report the failing status itself, so that a broken database open, insert, update or migrate explains itself in the test output.

In the GetRepoInfoTest fixture, SeedInfo opens the repo-scoped database with kFirst and asserts opened.ok(), streaming opened.status().message(). It then asserts that Insert(info).ok() holds, and that check has no message at all. The AnswersTheEnsuredRowAndSyncsTheRegistry case does the same kind of bare ok() checks around openRepoScopedDB and an Update of flags_json. If any of these fail, the output says "false, expected true" and nothing more. The underlying cause is that a boolean assertion cannot print the status it was derived from.

A status matcher fixes this. It is used as ASSERT_THAT(value, IsOk()) and describes the status on mismatch. I take IsOk from base::testing via base/testing/status_matchers.h and add a using-declaration next to the existing TempPlatform one. The other option is to append .status().message() to every assertion. That is repetitive, easy to forget, and it does not fit expressions like Insert(...) that return a status directly. I keep the existing streamed message on the opened check because it is harmless. The matcher has to accept both plain status results from Insert and Update and status-or values from openRepoScopedDB. The Update call also drops its trailing .ok() and moves into the matcher's first argument.

Sibling test files get the same conversion. That includes ASSERT_* calls inside void helpers and EXPECT_THAT inside helpers that return values, such as StoredFlags and AddRegistryRow. Test behaviour does not change: the same conditions are asserted, and only failure output improves. The assertions further down on reply status and flags_json content stay as they are.